The case-blind text matching used by the grid's cell search is private to that search. It has an ASCII fast path, a byte-level pre-check, and handling for the two non-ASCII characters that fold into ASCII letters. Other features that compare cell text against what the user typed need exactly the same rules, and a second copy would drift. Cell search should keep behaving exactly as it does now, including whole-cell versus contains and match-case. The matching rules should live in one shared place, so every feature that matches text gives the same answers.

Today CellSearch holds all of its text matching state itself. That is matchCase_, wholeCell_, the needle as typed, a case-folded QString copy, a UTF-8 copy of the folded needle, and two flags: foldedAscii_ and needsSpecialFolds_. matchesText compares bytes directly under match-case. When the folded needle is ASCII and the cell holds neither U+017F nor U+212A, it uses the lowering helpers equalsLower and containsLower. Otherwise it folds the cell into a QString. mayOccurIn is the cheap pre-check on raw bytes. Outside match-case, it answers true whenever the needle is not ASCII or the needle holds "k" or "s" and the bytes hold a special fold, and uses containsLower otherwise. None of this is specific to cells, and the helpers sit in an anonymous namespace where nothing else can reach them.

I want to move this logic into a reusable TextMatch type, built from the text, a mode (Equals or Contains) and the match-case flag. It would offer matches and mayOccurIn. CellSearch then keeps only what belongs to cell search. That is empty_, the true/false flags, and numberPossible_, which now reads a local UTF-8 copy of the needle instead of a stored member. wholeCell maps to Equals and otherwise to Contains. The obvious alternative is to make the anonymous-namespace helpers public and let each caller rebuild the folded-needle bookkeeping. I'd rather not do that. The subtle part is the invariants: when the long path is needed, and that an ASCII cell can never hold a non-ASCII folded needle. Those belong with the state they guard, not with each caller.

The empty needle needs care. CellSearch's mayOccurIn returned false for an empty needle before any other test, and I keep that guard in CellSearch rather than relying on TextMatch to decide it. trueMatches_ and falseMatches_ are computed in the constructor body through matchesText. That stays correct because text_ is fully built in the initializer list before the body runs. The bytescan include goes away here because its only use was the ASCII check, which moves with the matcher. Whether the other includes, such as the utf8 conversion header, are still needed should get a look.

The block scan also has to follow a change in the gathering helper. gather now takes the row order explicitly, and I pass table.viewOrder(). That is probably the order it already used internally, so cell search still walks the rows as the grid shows them. It would be worth confirming against the other callers of gather.

The header loses the moved members and includes the new header instead. Anything else that wants the same matching semantics can construct the type directly. Probably some other feature will soon do that, and it is worth checking whether any existing code already duplicates these rules.

Tests should pin down behavior, not structure, since cell search must not change. They should cover several cases:
- Match-case contains and equals on exact bytes.
- Case-blind ASCII contains and equals with mixed case.
- A needle with "s" or "k" finding a cell that holds the long s or the Kelvin sign, and mayOccurIn answering true for those bytes.
- A non-ASCII needle against an ASCII cell giving no match.
- An empty needle never matching and mayOccurIn being false.
- "TRUE" or "fals" setting the boolean flags as before.
- numberPossible_ accepting a lowercase "e" only when match-case is off.
A scan over more than one record block, forward and backward, should confirm that rows are still found in view order.